When a technician's record search returns hundreds of service lines, the window should not read them all before showing anything. It should show one screen of rows at once, read more only when the list is scrolled to its end, and still show the period's total straight away.

The technician search window, TFrmSearchJS, fills its record list with every matching service line when BitBtn1Click runs. For a busy technician over a long period, that is a long wait before the first screen appears. Other lists in the project are moving to chunked reading: the card list reads a chunk at a time, the consumption list reads as the view scrolls, and the issues report shows a first batch. This window should follow the same pattern. The records model gets a chunk size, and rows are fetched only when the view asks for more. Label5 must keep the total of the whole period, so the total has to come from its own query and not from summing the rows that are loaded.

The test seeds 600 service lines of 10 yuan for technician 07 on one day, shows the window and runs the search. It then checks four things. The row count equals TechRecordModel::kChunk. The total reads 3600.00 元. Repainting the viewport and processing events does not read further, so painting alone must not trigger a fetch. Scrolling to the bottom eventually brings the count to 600. The window is shown and resized so that the view really has a viewport to paint and scroll.